The randomized HTML-to-text fuzzer never builds markup with floated spans, absolutely positioned blocks, inline-block elements, quotation elements or flex containers. Whitespace and line-break handling around these layout cases goes untested. The fuzzer should also produce these constructs, mixed with surrounding words, so regressions show up.

One branch of the fuzzer's generator picks at random from a fixed set of fragments. Each fragment stresses whitespace or layout: pre-line divs with CR/LF, nowrap spans, code with inline text, and select/option elements. Nothing in that set puts text next to out-of-flow content, such as float:right or position:absolute. Nothing covers atomic inlines like display:inline-block, generated quote marks from q, or flex containers whose children become blockified. Those are the places where text extraction probably gets spacing and line breaks wrong.

I'm extending that same set rather than adding a new case number. The other case branches and the pick ranges stay as they are, and the new fragments keep the same random distribution machinery. Each new fragment except the flex one puts words beside the special element, plus padding spaces inside inline-block, so the boundaries between elements get exercised. The float fragment sometimes has no trailing words because its last word count comes from pick(0, 2). The fuzzer's existing checks should catch any crashes or invariant failures from these inputs.